Test scratch folders are always created under /tmp, even when the test run sets TMPDIR to a folder inside the build tree. Tests should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise, so scratch files stay with the build.

TempDir builds its mkdtemp template by hard-coding "/tmp/" in front of the prefix and the XXXXXX suffix. The same hard-coded path shows up in the two fuzz harnesses, one of which builds a per-pid file name. One test already reads TMPDIR when it saves a histogram image, so handling of the variable is inconsistent. I want TempDir to read TMPDIR through std::getenv and use it as the base only when it is non-null and non-empty. An empty value would otherwise give a template starting with "/", which lands at the filesystem root. Otherwise it falls back to /tmp. The mkdtemp failure still throws as before.

I'll apply the same check in the fuzz harnesses, which needs <cstdlib> where it is missing. The fuzzlib harness currently falls back to /tmp when mkdtemp fails, so its fallback should become the TMPDIR base too. The histogram test should move onto a shared screenshot-folder helper. A test should pin down that with TMPDIR set, the TempDir path starts with that folder, and with it unset or empty, the path starts with /tmp.